The particle batch and the beam batch each carry their own copy of the loop that fills per-quad texture coordinates with the same four corners. The two copies can drift apart. Both batches should share one definition of this layout so that a fix or change to it applies to both.

Today particleBatch() fills texCoords inline for particlesPerBatch * 2 quads. It writes corners (0,0), (1,0), (0,1), (1,1) into eight floats per quad, and it does this in the same loop that builds the strip indices. beamBatch() repeats the same corner table and the same nested loop for quadsPerBatch quads. I'll move the fill into a free helper that takes a float pointer and a quad count. I'll declare it next to FixedArray and bindFixedArray, since both batch files probably already include that header. Each batch then calls it once when it is first created. A helper is simpler than a shared base type for the batches, because the batches differ in everything else.

In particleBatch the index loop still runs over the same particlesPerBatch * 2 quads, so only the texture-coordinate writes leave that loop. The helper has to be called with exactly the quad count each array was sized for. It does no bounds checking, so a wrong count would write past the end of the buffer. A test should check that, for both batches, every quad's eight floats match the corner order and that nothing is written past the last quad.